The spiral's slot layout documents most of its state slots but leaves slots 9 and 11 unnamed. Those slots get cleared when a spiral spawns but are never read, so anyone reading the layout can't tell they are in use or what they mean. Give them documented names.

The named slot constants for the spiral run from kSpiralAngleC at 5 through kSpiralPhaseClock at 7, kSpiralSmoke at 8 and kSpiralAngle at 10, which leaves gaps at 9 and 11. From what I understand of the spawn path, both slots are zeroed there and nothing reads them afterwards. The spawn code probably clears them by raw index. That makes the gaps look free when they are not, and someone could reuse them by mistake or wonder why they get cleared. I'll add kSpiralSpareA at 9 and kSpiralSpareB at 11, each with a comment saying it is cleared at the spawn and read by nothing.

I'm keeping the clear rather than dropping it, so that spawn behaviour stays exactly as it is. I still need to check the spawn site and switch it to the new names if it writes 9 and 11 as literals. Nothing else should change. A test could assert that both slots read zero right after a spawn, and a lookup of the layout should show each index has exactly one name.